The main window is still a shell. It has a File menu with a handful of project commands, and the central area is empty space below the folder panel. There is no file list, no Edit, Project, Tools or Help menus, no toolbar and no context menu. Refresh, stop and select-all do nothing, and the status bar never shows a summary. The window should show the comparison's file list with the full command set laid out as in the original program. Each command should be enabled only when it makes sense: busy or not, rows present, rows selected, files due to copy, and source different from destination. The folder labels should name the volume, and the window should report progress and free space while a refresh runs.

Today TfmMain builds its commands one at a time through addCommand, each with a caption, a shortcut and an operation. Only the File menu exists. UpdateCommandStates looks at nothing except a local m_Busy flag, toggling four commands and the input fields. RefreshFileList, ClassifyFileList and ShowSummary are empty, and the layout just adds a stretch where the list should go. The comparison work now lives in a Comparison object that needs a host for status text, cursors, messages and command updates. So the window has to own one, implement that host interface, and stop keeping its own busy flag. Comparison::Busy becomes the single source of truth.

Dozens of commands are about to appear, most with no operation yet. Hand-writing an addCommand call for each would bury the wiring. Instead I'll build every QAction from a shared command table holding name, caption, hint, shortcut and icon. A separate map from name to lambda, commandOperations, supplies the behaviour. A command with no entry in the map is created but stays disabled. I record that on the action as a "hasOperation" property, so UpdateCommandStates can AND its condition with that flag. That way it never lights up an empty command. The alternative, skipping commands that have no operation, would break the menus and toolbar, because they look actions up by name. Menus then become name lists with nullptr as the separator, through a small addMenu helper. The "Effacer fichiers" submenu is needed twice, once under Outils and once in the popup, so createDeleteMenu builds it by object name.

The enable rules come from five booleans: busy, has rows, has a selection, has files to copy, and source differs from destination. Stop is on only while busy. Copy needs files due. Every per-file command and both delete submenus need a selection. Inverting directories needs differing paths. Cut, Copy, Paste, HelpIndex and MakeDirectory are forced off. The delete command's caption also changes with the trash, source and destination preferences. The list's viewport is repainted afterwards. Edge cases: a new project must clear the file list, or stale rows keep Refresh and Print enabled. Clicking rows must re-run the state update, so rowsClicked goes through the guard. Stop only sets StopRequested and disables itself. The running refresh has to notice that flag, and processPendingInput pumps events so the click can arrive at all.

The list view gets a custom context menu that pops up PopupMenu1 at the viewport's position. The window itself also pops the menu for clicks outside the list. The toolbar takes a fixed subset of the commands, with text under the icon and fixed-size buttons.

The folder labels get object names so they can be found. On every edit they are retitled with the volume label and media type through QueryVolume and MediaTypeName. That query runs on every keystroke, which is probably acceptable but worth watching on slow network drives. ShowSummary writes the destination's free space into the first status panel and hands the summary text to the comparison. The second panel receives the comparison's status text.

Tests should pin the enabled set for an idle new project: the four always-available commands plus New, Open, Save, Close and the two exclusion pages. With a loaded project of three source files, one already up to date, there should be three rows and two to copy. After select-all, Stop stays off, the placeholder commands stay off, and the delete submenu is on. Tests should also cover busy behaviour, the delete caption variants, the summary text and the volume wording on the labels.